The benchmark's counting file system reports only the total number of bytes read during a measurement. That is not enough to see how a job reads its input. It says nothing about which files were opened, in what order, or which parts of each file were read. A user who wants to check for scattered or repeated reads has to guess. Each measurement should also report, for every file opened, the stretches of it that were read, with back-to-back reads merged. Recording this must not add file calls or heap use to what is being measured.

Today CountingFileSystem::open wraps each file in a CountingFile that forwards every call to the inner file. Its only extra work is adding the bytes each read returns to a shared counter, which resetCount sets back to zero. Nothing records which path was opened or where in the file a read began, so the total can't be broken down per file or per region.

To know where a read starts, I need the file's position. The simplest approach is to call inner_->tell() before each read, but that adds a call to every read, and those are exactly the calls being measured. Instead I'll track position_ inside CountingFile. Reads and writes advance it by the bytes actually moved. On a seek from the beginning, the new position is the offset passed in. For seeks from the current position or the end, I'll ask the inner file with tell(), but only after a seek that succeeded. A failed seek returns false and leaves position_ as it was, which probably matches the inner file.

Each read that returns bytes is noted in a stretch. The file system holds one vector of Stretch, each pairing an open index with a ByteRange, plus a vector of opened paths. The open index is that path's slot, so two opens of the same path stay separate. A file remembers last_, the index of its own latest stretch. If that stretch ends exactly at the current position, the read extends it; otherwise a new stretch is pushed. last_ starts at the largest size_t, so the first read always pushes. Remembering an index rather than a reference matters because reads from other files interleave in the same vector, and growth could invalidate references. reads() then builds one FileReads per open, in open order, and files each stretch under its open. Opens that read nothing still appear, with no ranges.

Heap use is part of what gets measured, so the vectors must not grow during a run. resetCount will clear both vectors, reserve 64 opens, and reserve a caller-given number of stretches, defaulting to 1 << 14. If a run exceeds those counts, the vectors reallocate and that shows up in the measurement; the parameter exists so callers can size it. Each path string pushed into opened_ may also allocate, which I accept. Because resetCount now clears the log, any callers that reset between runs probably get per-run reads automatically, though that still needs a check. While I'm here I'll pull the backslash-to-slash conversion out of fileSize into a nativePath helper so other code can use it.

A test should check several things. Two sequential reads merge into one range. A read after a seek from the beginning to a gap starts a new range at that offset. A seek from the end then a read records the offset that tell() reports. Interleaved reads from two open files stay separate and keep merging per file. Reopening a path gives a second entry. Zero-byte reads at EOF record nothing. After resetCount, reads() is empty and bytesRead() is zero.